The log input queues every record for the output thread without limit. A process with no output thread, such as a tool or a fuzz target, keeps piling records into memory until it runs out. The queue should stay bounded, keep the newest records, and count what it drops.

Right now `LogInput::process` runs the sync handler and then pushes the message onto the queue. It deletes the message only when there is no queue or the push fails. Nothing ever removes records except the output thread, so an undrained queue grows forever. I'm giving `LogInput` a limit with a large default, so existing callers keep working and tests can pass a small one. The queue gets a bounded push that hands back the oldest record when full. I keep the newest records rather than refusing the new one, because the most recent records are the ones that explain a failure. The displaced record is deleted and counted in an atomic that anyone can read.

The queue side needs that bounded push with an out-parameter for the evicted record, and that code still needs a look. The test builds an input with a limit of 4 and logs seven records with nobody draining. It should pin that three are counted as dropped, that popping under the lock yields "four" through "seven" in order, and that the queue is then empty.